Every writer in the program that saves to a file the user chose will follow a symbolic link that another user has placed in a shared sticky folder, such as a common scratch folder. Saving there replaces whatever file of the user's the link points to. Each writer should refuse such a path instead. The message should name the link and the user who owns it, the dialog should stay open with what was typed, and the user's file should be left as it was. The tests of the output choosers should cover this for every writer.

This test file already checks that every writer refuses the project's own files, the tables, and a file of the project reached through a symbolic link with "..". For each writer it runs `ChooseInputs`, then `Run(writer, path, what)`, and checks that the kept files are unchanged. The refusal comes from `OutputRefusal`. When a path is not a project file, a table or a lock file, that function returns an empty string, so a link that another user planted in a sticky folder passes and gets written through. The fix belongs in `OutputRefusal`, which falls back to `UntrustedLinkCause(path)` and builds a message from it. Every writer already goes through that one check, so a single test looping over `Writers(folder_)` is enough to cover them all.

The test has to make a link owned by someone else. That takes `lchown`, and only root may do it, so the test skips itself with `GTEST_SKIP` unless `geteuid()` is 0. Both calls need `<unistd.h>`. The test creates a folder, gives it all permissions plus the sticky bit, writes the user's own "notes" file, and makes a link to it inside that folder. It then hands the link to uid and gid 65533. The expected text begins "not written: it leads through the symbolic link '…' of the user '65533'". I expect the owner to appear as a bare number because that uid probably has no user name, but I still need to confirm how `UntrustedLinkCause` formats an owner without a name. I am also assuming that `Run` matches `what` as part of the message and not the whole message; that needs a look.

After the loop, the test should pin down two things: "notes" still holds its original text, and the link is still a symbolic link, so nothing replaced or removed it. The header comment gets a clause saying this case is refused too.